The note round-trip test helpers describe a randomly generated style with types and a factory built around the word "spec". That word suggests a specification the code under test must meet. In fact these values are a recipe: what the harness builds in the facade and then expects back from every export. The names should use "plan" throughout: the note, control, pattern, chord-variation and style types, the factory that reads a style from bytes, and the parameters. Readers of the test, fuzzer and generator should not mistake generated input for a requirement. Behaviour must stay exactly the same.

The header declares the generated-style model as CSpecNote, CSpecControl, CSpecPattern, CSpecChordVar and CStyleSpec. StyleSpecFrom builds a CStyleSpec from a byte buffer, where any bytes give a valid style. ExpectedNotes and CheckNoteRoundTrip both take the style as a parameter named `spec`. The comments also speak of "the notes `chordVar` of `spec`". None of these objects is a specification. Each is a plan of events: the harness writes it into a style, pushes it through building, banking, saving, renaming and trimming, and compares each export with what the plan predicts. The naming is the only problem here; nothing in the logic is wrong.

I will do a plain rename. The types become CPlanNote, CPlanControl, CPlanPattern, CPlanChordVar and CStylePlan, the factory becomes StylePlanFrom, and the parameters and comments say `plan`. I could keep the old names as aliases for a while, but the only callers are probably the generator source, the gtest case and the libFuzzer entry point, and I can change all three now. Leftover aliases would keep the misleading word around.

Everything else must stay as it is: field names, defaults, the order of declarations, and the way StylePlanFrom uses its bytes. The fuzzer's saved inputs should keep producing the same styles. The MeasureTicks member calls the global ::MeasureTicks with an explicit scope, so the rename does not touch it. The generator source needs its helper signatures and locals updated: Overlaps, AddNotes, AddControls, PatternStream and the lambda in the clash check. The round-trip test and the fuzzer entry need the new factory and type names. I still need to search the project for any other use of the old names, in comments or documentation as well as in code, so that none are left behind.

No new test is needed. The existing round-trip test over 40 seeded rounds and the fuzz target are the guard: they must compile and pass without any change to what they check. If either fails, the rename has changed behaviour by mistake.